Every benchmark program in the project repeats the same start-up code in its main: it picks the offscreen Qt platform when none is set, creates a QApplication, and then initialises, runs and shuts down Google Benchmark. Several of them also carry their own console reporter class only to print a summary once the run ends. This copying means the programs drift apart and every new benchmark has to copy it again. The benchmark programs should share a single way to start up and run, and still print their after-run summaries, ratios and clean-up exactly as they do now.

This main, like its siblings, does the same thing before its real work. If QT_QPA_PLATFORM is empty it puts "offscreen" there, builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then prints a block of printRatio lines. Most lines compare two medians gathered under names such as "paneMB50.ms" and "bareMB50.ms" and state a goal. Other benchmark programs repeat the same preamble. One of them subclasses ConsoleReporter to keep each run's adjusted real time by name so it can print a speed-up figure. Another does the same to report growth from 10,000 to 100,000 lines. The recovery benchmark has to clear its projects after the run, while its temporary state folder still exists.

All of these share one shape: set up, run, then do something that may need the collected times. I plan a shared header, bench_main.h, with a runBenchmarks(argc, argv, callback) entry point in a tarvo::bench namespace. It does the platform default, the QApplication and the benchmark lifecycle itself. It keeps the real time of every run by benchmark name in a Times map and passes that map to an optional callback after the run. That covers every case. This file can ignore the map, because its medians come from its own record. The speed-up and ratio programs can read from the map and drop their reporter subclasses. The recovery program can clear its projects in the callback. The console build program needs no callback at all, so the callback must be optional.

I could make a small base reporter class that each program subclasses. That would still leave each main to build the QApplication and call Initialize, and the platform default would still be copied everywhere. A function that owns the whole run removes all of that. Since the Times map is just a name-to-time map, the existing Finalize code moves into the lambda almost unchanged.

There are ordering points to keep. The environment variable has to be set before the QApplication is built, so the helper must set it first. In the recovery program, XDG_STATE_HOME is still set in main before the call, so it still comes before the application exists. That program's QTemporaryDir is a local in main that lives past the return of runBenchmarks, so its projects are cleared while the folder is still there, as the comment asks. The callback should run after Shutdown, or at least after the console output, so the summary prints under the table as it does today. In this file the blank line and the ratio lines stay the same, and only their indentation and line wrapping change inside the lambda. The helper should return 0 so the exit status stays as it is.

Everything else follows from this. Each benchmark source swaps its benchmark/benchmark.h include for bench_main.h, so the header must bring in benchmark.h itself, because BENCHMARK macros and benchmark::State are still used in these files. The helper's source needs adding to the benchmark build targets, or the helper has to be inline in the header. That build wiring still needs a look. The line-count benchmark's ratio code has to move out of its reporter in the same way, and I should check that the namespace closes before main there.

To test it, I would run each benchmark binary with a narrow --benchmark_filter. The check is that arguments still reach Google Benchmark, that the console table still appears, that the summary lines print after it, and that the program exits with 0. A run with no display and no QT_QPA_PLATFORM should still start offscreen. A filtered run where the BM_LoadFormPage entries never run should print no speed-up line and should not crash.